Grid column headers are not easy to hook into a screen's label set. Today each screen wires them up itself through a general-purpose callback, which is repetitive and easy to get wrong. Headers should be declared as directly as captions and tooltips are, so that database labels land in row 0 of the right column.

The LabelTable already offers caption, screenCaption and tooltip, each of which stores a setter keyed by label number, and apply(formName) fills them from the loaded labels. Grid headers have no entry point of their own. Their comment sends them to custom, so every screen writes its own lambda calling setText on the grid for row 0. I will add a gridHeader(number, grid, col) that captures the grid and the column and writes the text at (col, 0). That is the same shape as tooltip. I am not adding a grid-specific overload of caption, because a header needs a column as well as a widget. The header only needs a forward declaration of Grid. The source file will include the grid header.

The comment on custom should then describe what it is still for: texts a screen keeps for itself. Any screen that currently routes headers through custom could probably switch over, but each one needs a check. In a test I would register a grid column header next to a caption, a tooltip and a screen title. The test should check that the matching label text appears in row 0 of that column and that label numbers nobody registered are skipped.